The skinned slider used for tone and track position does nothing useful when the user drags it with the mouse. It should turn a press and the moves that follow into values on its scale. Vertical sliders count up from the bottom and horizontal ones from the left, rounded to the nearest step, and the slider should tell listeners when a drag begins, each value it passes and the value it ends on. A listener must be able to refuse a drag as it begins, and a slider with no length must not break. Without this, the skin's controls cannot be dragged.

The slider currently has a maximum, a value and a vertical or horizontal orientation, and the existing tests cover how it is drawn. Nothing reads the pointer into a value yet. The mapping I want is the pointer's distance along the widget divided by its length, times the maximum. For a vertical slider the distance runs from the bottom edge, so a press at mid-height on a 26-pixel slider with maximum 160 gives 80, and the top edge gives 160. For a horizontal slider it runs from the left edge. The result is rounded to the nearest integer, not truncated, so a 26-pixel tone slider with maximum 160 reads 117 at y=7, not 116.

I am choosing not to clamp. A pointer dragged past the end keeps going: y=-40 on the tone slider gives 406. Callers can clamp if they need to. A hard stop at the maximum would also hide how far the user overshot. Moves before any press are ignored. The release emits no value of its own from its position. It only reports the last value held, so a release at the bottom after dragging above the top still finishes at 406. I also want an isDragging state that is false again once the button comes up.

The signals are dragStarted on press, valueDragged for the press position and for each move, and dragFinished carrying the final value. A handler connected to dragStarted may call cancelDrag. In that case the press position must not be read or emitted, later moves stay silent, and the release still emits dragFinished with the value the slider already held, 33 in the test. So cancellation has to be checked after dragStarted fires and before the first value is computed. A slider with zero length has no scale. Dividing by zero must not happen there. A press still starts a drag, but no values are emitted, and the finish reports the unchanged value.

The test drives synthetic press, move and release events through QApplication::sendEvent. It records the signal stream as strings and disconnects afterwards so that each case starts clean. It pins the exact sequences for both orientations, the overshoot beyond the top, rounding at small offsets, the value left after release, refusal from inside dragStarted, and the flat slider. The implementation lives in the slider's mouse handlers and header, which also need the new signals, isVertical, isDragging and cancelDrag.